When an operator types a new gas A concentration digit by digit, for example "150" starting from 10000 ppm with 72 ppm of water, the partial values "1" and "15" are corrected at once. The fields jump to a corrected mixture, and a modal box pops up and steals the keystrokes still to come. Water typed too high is also corrected mid-entry. The wanted behaviour is different. Typing should never lose keys or raise a box, and the mixer should stop and plan each value within the water limits. Any correction, with a message saying what was corrected and why, should come only when the entry ends.

Today the form treats only the water field specially while it is being typed. In `RtIntegerEditGasAPPMValueChanged`, if the sender is the water field, it is still `Typing()`, and `ApplyWaterLimits` says the value was raised to its minimum, the form sets `H2OMinimumPending_`. It then posts a program stop and a bubbler read, and returns without planning. `RtIntegerEditH2OppmEditingDone` later replays the change so the minimum gets applied. Every other case goes straight to `SetMixture`, which corrects the fields and shows modal messages. That covers too much water while typing and every gas A keystroke. So "1" on the way to "150" in gas A hits the bubbler's limits immediately, and the box that pops up takes the next keys. The messages themselves, "Maximum possible H2O fraction is N" and "Minimum water content is N ppm", also don't say which gas A level or bubbler limit they refer to.

The cause is that correction and telling are tied to the moment a value is accepted, and only one narrow case (water, raised to minimum) is deferred. Extending the special case to gas A and to the maximum would multiply the pending flags. A cleaner split is this: the form only says whether the entry is still being typed, and the mixer core decides what to do with that. I'll pass a typing-or-ended marker into `SetMixture`. While typing, the mixer stops, reads the bubbler and plans the held value, but it leaves the fields alone and says nothing. When editing ends on either gas A or water, the form posts a call to `EndMixtureEntry` on the core, which shows and tells any correction still due. Both fields then share one editing-done handler, and `H2OMinimumPending_` and the `water_limits.h` include go away from the form.

I'm also dropping the old rule that too much water is corrected at once "since more digits only make it more". Keeping the box out of the way of keystrokes matters more, and the plan is held to the limit anyway. The mixer stops on the first digit now, even though the old test asserted that a first digit changed nothing. Stopping is the honest reflection of the operator taking over, and the plan already follows the limits.

The messages get rewritten to name their context. One form is "Water: at 150 ppm of gas A the bubbler can give no more than 30174 ppm", with a matching "no less than" form. The two zero cases get their own explanations. In one, the bubbler's temperature has not been read, so no water can be given. In the other, at 970000 ppm of gas A no gas B is left to carry water. The test helper `NumberIn` then has to match "^Water: .* (\d+) ppm$".

Edge cases to cover: typing a gas A value whose final value itself needs more water (150 needs 73 ppm instead of 72), so the end of the entry must tell it. Typing 9000 gas A, where 72 ppm stays fine and nothing is said. Water below the minimum ("7") and above the maximum ("35000") ended by Return or Tab. And a valid value ("7300") that produces no message.

The test should be table-driven over both fields at 22 °C, starting from 10000 ppm gas A and 72 ppm water. For each case it should check five things. The mixer goes to Standby on the first digit. No message appears while typing. The field text equals exactly what was typed. `State.Request.w` already holds the limited water. And at the end there is exactly the expected message, the corrected gas A, water and derived gas B, and a last plan matching the field.